A hostile or buggy peer can keep reporting mechanisms that QXNEGO does not know, leg after leg, and each one becomes a new entry in the context's list, so the list grows without limit. One negotiation should accept only a bounded number of peer-only mechanisms over its whole life. Past that bound it should fail with a clear error and leave the list unchanged, so a single context's memory stays small.

Today QXNEGO_INT_ProcessNegMech turns each mechanism it cannot resolve into a rejected entry that owns its OID and appends it to the context's list. Nothing limits how many such entries build up over the legs of one context. I'll set the cap at 256 peer-only entries and count them over the whole life of the context, not per token. A per-token limit would still let a peer that sends a fresh batch every leg grow the list. Going over the cap returns 0x000D0000 with minor 0xE300042D and leaves the list unchanged, the same as the out-of-memory path, so the caller can rely on one rule. The header documents this next to the other failures.

The list needs a peer_only counter and an explicit capacity, which the growth code has to keep correct. The message table needs a text for the new code. The fuzz harness should check the cap and count ≤ capacity on every context it keeps. The test should pin down both paths: a full token of 256 followed by one more fails. The cap also has to be counted across legs, so 200 then 56 is accepted and one more after that fails. Repeating a full leg of new mechanisms many times should still fail each time with the list unchanged.